Every analysis frame, the band gain computer writes the band amount back onto every spectrum bin. It also keeps a full per-bin amount array, but the only reader is the notch mask, and it needs the amount only at the detected peaks. That is wasted per-frame work. Drop the full per-bin amount output and compute the amount only where the notch mask asks for it, with identical values at those bins.

At present, `compute` calls `toBins` three times. Below the output range and above it, `toBins` writes only the amount. Across `outFirst..outLast` it writes both the amount and the gain. `analyseFrame` then hands `bandGain.amountBin()` to `notchMask.build`. As I read it, the mask only looks up the amount at each peak's bin, so interpolating the amount over all bins every frame is pure overhead. I'll replace `amountBin()` with an `amountAt(bin)` accessor. It uses the same expression as `toBins`: `amount[b]` plus `(amount[b+1] - amount[b])` times `binFrac[k]`, so the values stay identical. It returns 0 outside `0..bins-1`. Then `compute` only needs `toBins` for the gains over the output range, and `amountBins` goes away along with its prepare and reset handling.

I'd rather not change the mask's signature, so the channel gets a `peakAmounts` buffer with one slot per bin. Each frame it fills in only the clamped bin of each peak before calling `build`. Other slots keep stale values, which is fine only if the mask really reads nothing but peak bins. I still need to confirm that in the notch mask. The `BandGainComputer` tests that compare `amountBin()` across all bins should switch to `amountAt(k)`. They should keep asserting equality with a fresh or reset computer, finiteness on silence, and zeros when disabled.